The same deep-copy helper for boundary values is duplicated in two places, in a member-dispatch file and in the call runner. Consolidate it into one shared definition next to SameValue, so both places take a by-reference snapshot the same way and cannot drift apart.

Today the value module offers only SameValue, which compares arrays by content and objects by identity. Two separate places each keep their own private DeepCopy. One is in the member-dispatch file near ById, and the other sits in an anonymous namespace in the kvx call runner. Both copy a VariantArray element by element, keep lbound, pass a null array pointer through unchanged, and return any other value as is. The point of the copy is that a call that edits an array in place still shows up as a change when the snapshot is compared with SameValue. The two bodies are identical, so keeping both only invites divergence.

I am putting the single DeepCopy in order_service beside SameValue and declaring it in the header. Copy and compare are two halves of the same job. The call runner then pulls it in with a using-declaration, and the dispatch file's own copy goes away. That file probably calls it unqualified, so I still need to check that it resolves. Behaviour must stay exactly as it is. A test should pin down that nested arrays share no storage with the original, that lbound is kept, and that a null array still comes back as null.